The file-end search is tested only on clean media samples and on starts found inside other data. Recovered data is often damaged, so the search should also cope with samples that are cut short, overwritten in random places, or followed by a repeat of their own start. For each, it should end without hanging and never report a size beyond the bytes present.

Today the MediaEnds tests feed Find the intact bytes of each sample in Cases() and check the verdict. They also check that starts buried inside other data are judged NotThisType. Nothing yet exercises the parsers on corrupted input, which is what a scan over a reformatted or damaged drive actually meets. A parser that trusts a length field could read past the buffer, loop, or report an end beyond the data. I want a deterministic fuzz-style test. For each case and 40 seeds, it takes four offsets from RandomBytes and overwrites 8 bytes at each offset, keeping clear of the first 8 bytes. Then it either halves the buffer, appends the first 600 bytes of the sample again, or leaves it as is, cycling on Seed % 3.

I don't pin down the verdict, because damaged data can honestly go either way. When the verdict is Found, the size must not exceed the byte count rounded up to 512, since sizes probably count whole sectors. Out-of-bounds reads are left to the sanitizers rather than asserted here, and a hang would show as the test never finishing. The offset formula assumes every sample is longer than 16 bytes, which probably holds for all the cases.